Any process that can open the filter's device nodes can do everything through them today. That includes a member of the device group who is not root: it can switch protection off, clear or replace the protected items, take over the question event, answer held opens or stop capture. Non-root clients should keep only what the control panel needs, and every request that changes or weakens protection should fail with EPERM and change nothing. Separately, the daemon should know which process is currently the engine answering questions, so that process can be treated as exempt.

Right now a driver-side Connection carries only an id, a device and the peer's pid. Nothing in it says who the peer is, so the driver has no way to refuse a request based on the caller. DeviceServer's toDriver copies just the pid, and ExemptProcesses::addHolder takes just a pid. connectionClosed on a Control connection settles the questions that connection owned with "DENY ENGINE GONE" and does nothing else. No record is kept of which connection holds the question event.

The fix starts with the caller's credentials. I'll replace the pid field with the whole Peer the kernel reported at connect time. That is pid and uid, and probably gid as the third field. toDriver can then pass connection.peer straight through. The decision about which request codes a non-root peer may issue belongs in one place that the driver checks before dispatching. A separate uid test inside each handler would be easy to forget in a new one. The permitted set for non-root is GET_VERSION and STARTUP on the monitor, and GET_ITEMS, EXE_ON and EXE_OFF on the control device. Everything else gets EPERM: drives, filter, time mode, capture start and stop, reading events, the question event, fetch, reply, follow-up, apply, protect on and off, and clear. The refusal has to happen before any input is parsed or any state is touched.

Second, the engine. I'll record the connection id that handed over the question event in engineConnection_, and report the engine's pid through a new hook that main wires to exempt.setEngine. The engine is tracked by connection id rather than by pid, because a connection is what hands over and withdraws the event. Setting the event with fd 0 withdraws it and must report 0. Closing the engine's connection also reports 0. Closing any other control connection must leave the engine alone, and monitor connections return early as before. The question event and engineConnection_ must not drift apart. So connectionClosed takes engineMutex_ around ownerGone and the engine check, then settles the denied outcomes outside the lock. engineIsLocked assumes the mutex is held and calls the hook with it held. That means the hook must stay cheap and must not call back into the driver. setQuestionEvent needs to take the same mutex.

DeviceServer also has to pass the peer's uid to addHolder and removeHolder, so that only a root holder is made exempt before its first request. How ExemptProcesses uses the uid, and its setEngine, still need a look.

In the fixture, monitor and control become root peers with pid 10, so existing tests keep working unchanged. The first new test adds member connections with uid and gid 1000 and walks a table of codes with their input and output lengths. For each code it checks ok and the error, either 0 or EPERM. The SET_QUESTION_EVENT case carries a real eventfd, so a refusal can't be blamed on bad input. Afterwards nothing may have changed. An open of /data/secret by cat is still Taken, and the root engine still fetches a valid question for "/DATA". That proves the member neither cleared items, turned protection off, nor stole the question event.

The second test records the hook's pids. The expected sequence is listen, withdraw with word(0), listen again, close an unrelated root control connection, close the engine's connection. That must yield exactly 10, 0, 10, 0, with no entry for the unrelated close.